The simulator offers no way to watch the simulated arm while it runs. Users want a live view of the arm in a browser, turned on from the command line with `--http PORT` and an optional `--http-host ADDR`. It stays off unless asked for. Bad port values should be rejected the way other options are.

Today the simulator's `main` parses options such as `--port`, `--push-rate`, `--time-scale` and `--tool-power-delay`, then starts `ControllerSim` and loops until a stop signal. Nothing exposes the arm state to a viewer. I'm adding an `HttpView` that runs next to the sim. It starts only when `--http` is given, stops before `sim.stop()`, and shares the same log sink so the printed address shows up with the other log lines. `--http` takes 0..65535, where 0 means pick a free port, and it must be an integer. Any other value gets exit code 2 and a message on stderr, matching how the other options fail. `--http-host` defaults to 127.0.0.1. If the view fails to start, I stop the sim and return 1.

The CLI tests need to follow. The help test should check that `--http` and `--http-host` appear in the usage text. The bad-options test should check that `--http 70000` (out of range) and `--http x` (not a number) both exit with 2 and print something.